The fax (G3/G4) and JPEG modes refuse pages whose samples are not plain 8-bit, such as 16-bit grey, 4-bit palette or floating-point pages, so whole files fail for no good reason. Those pages should be brought to 8-bit and converted. When a page truly cannot be converted, the reason should appear in the run's report next to that page, not vanish to the console. The CLI tests must still cover a file that fails in the middle of a merge.

The CLI case OneFileFailingAmongGoodOnesFailsTheRun builds a 16-bit grey page, sixteenBitGrey, on the premise that no fax compression takes it. It merges that page with a good fax file under /sc=g4 and expects the second file to fail. Once fax and JPEG take deeper samples by making them 8-bit, that page converts, and the case no longer tests a failure. I need a page that stays refused under the wider rules. A one-bit transparency mask (photometric 4) works: it has no colours to make grey or RGB of, so both the fax modes and JPEG still turn it down, while the other modes copy it. I will use the shared mask page helper instead of building another local page, so this test and the safety and batch tests agree on the same refusal.

The reason for a refusal now goes into the report rather than stderr. So after the existing "Failed to convert as you're trying to convert grayscale or color tiff to B&W tiff" line, the expected text gains the mask's refusal line, "Bad photometric 4; cannot make grey or colour of it.", and then "Page 0 failed". I take that line from the shared constant rather than retyping it. The rest stays as it is: the fax page merges, the summary reads "1 files merged / 1 files failed", all.tif holds exactly one page, and the run ends with kSomethingFailed. The test should pin down that full report text and that page count, so any change in the refusal text or a half-written target shows up.